Reading a long INI value gives different results by platform. On POSIX the value is cut to 254 UTF-8 bytes and never inside a character. On Windows the system call caps the read at 254 UTF-16 units, so a value of two-byte accented characters can come back far longer than 254 bytes. Reads should honour the same byte limit everywhere, without splitting a character.

The POSIX reader IniRead truncates the value with a file-local helper, CutToLimit, in an anonymous namespace. The helper keeps at most kIniValueLimit bytes. When the cut lands inside a UTF-8 sequence, it steps back up to three continuation bytes to the lead byte and drops the whole sequence. The Windows ReadProfileString passes a buffer of kIniValueLimit + 1 wide characters to GetPrivateProfileStringW, then converts whatever comes back with FromWide and applies no byte limit. The system counts UTF-16 units, not bytes. So 200 copies of "è" come back as 200 characters, which is 400 UTF-8 bytes, while the header promises kIniValueLimit bytes.

Rather than write a second truncation in the Windows code, I plan to move the helper out of the anonymous namespace and declare it in the header next to kIniValueLimit, under a name that says which limit it applies. IniRead keeps calling it. ReadProfileString runs the converted string through it, and a comment there explains why. The UTF-16 cap still applies first, but it can only shorten the value when its output is at least 254 bytes, so applying the byte cut after conversion is enough. The test should take its name from bytes rather than characters. It should also write 200 two-byte characters and expect exactly the first 254 bytes back. Because 254 is even, the cut leaves 127 whole characters and no partial sequence.